Several source files each define their own small class that owns a file descriptor and closes it on destruction, and `read_file` closes its descriptor by hand on every exit path. The project wants one shared owner used everywhere, so the copies cannot drift apart and no return path can leak a descriptor.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, and calls `::close` on two paths: after the loop, and on a read error. On the error path it first copies `errno` into `error_number`, because `close` may overwrite it. Any future early return would have to remember the close too. Other files carry near-identical owners (`NullFile`, `Socket`, `OwnedFd`). One of them has a `reset`, used by the listener. I am adding a single `UniqueFd` in the core headers and pointing all of these at it, so it has to offer construction from a raw fd, `get`, `valid`, `reset`, and no copying.

With the descriptor owned, the read-error path can pass `errno` straight to `system_error`. The owner's destructor runs only after that expression has been evaluated, so nothing can overwrite `errno` first. The EINTR retry and the open-failure path stay as they are. Tests should pin down that a missing file still gives an errno-based error, that a regular file reads back in full across more than one buffer, and that no descriptors are left open after either outcome.